PowerPoint files saved for both PowerPoint 95 and 97 cannot be read. These "dual" files keep the PowerPoint 97 presentation in a storage of its own inside the compound file, and the extractor only looks at streams in the root storage. So it never finds the 97 "PowerPoint Document" and "Current User" streams in these files and reports the file as not a presentation, or as too old. Text should come out of such files just as it does from ordinary 97-and-later presentations. Plain files, with their streams in the root storage, must keep working as they do now.

Right now `ReadDirectory` does everything in one pass. It follows the directory's sector chain and reads the root entry, which gives the mini-stream start and size. It then walks the root's child tree in order, left siblings then right siblings, and fills `rootEntries_`. The chain of directory sectors and the entry count live only in locals, and so does the `entryAt` lambda. Nothing else can reach a directory entry by index. `Find`, `Contains` and `ReadStream` all search `rootEntries_` and nothing else. A storage entry is recorded with its name and type but not its child pointer, at offset 76. So there is no way to descend into it.

The need is to open a named sub-storage such as "PP97_DUALSTORAGE" and read streams from it. I want the tree walk to become its own function that takes a top entry index and returns a list of entries. Directory access then has to move onto the object: I keep `directorySectors_` and `directoryEntryCount_` as members and turn `entryAt` into a const `DirectoryEntry(index)` with the same "cut short" check. `ReadDirectory` then does the root checks and calls `ReadStorage(root.U32(76))`. Each `Entry` also records `child`, and `OpenStorage(parent, name)` finds a non-stream entry and walks its tree.

I could read the whole directory tree eagerly into a nested structure. Opening storages on demand is simpler, though, and it matches the single use. Returning `Storage` as a plain vector by value keeps the public surface small: `ReadStream` takes the storage to search, and `Find` becomes a static helper over any storage. `Contains` stays a root-only convenience in the header, because the encryption check uses it against the root.

The edge cases are in the walk. Before, `visited[0]` was preset so a sibling link back to the root counted as a loop. Now each walk gets a fresh `visited` vector, so I reject index 0 outright, alongside out-of-range indices. That gives the "points outside itself" message where it used to say "runs in a loop". A storage whose child is `kNoStream` simply yields an empty list. A fresh visited set per call means a malformed file could make two storages share entries. That is harmless for reading, and loops within one tree are still caught. Only storage and stream entries are collected; other entry types are skipped as before.

Callers have to change. The presentation reader now opens "PP97_DUALSTORAGE" from `Root()` when it exists, falls back to the root otherwise, and reads both "PowerPoint Document" and "Current User" from that storage. Any other user of `RootEntries()` or the one-argument `ReadStream` needs a look, probably to pass `Root()`.

Tests should pin down a few things. A compound file whose streams sit inside a sub-storage is read through `OpenStorage`. Names match regardless of letter case. `OpenStorage` returns nothing for a missing name and for a name that is a stream. A sibling link to entry 0 or past the end throws the damaged error. A looping sibling chain inside a sub-storage still throws. And a dual-storage presentation yields its text while a plain one is unchanged.